Whether Play Playlist may run is decided inside the playlists frame. It checks for a current playlist with entries, and the controller tests have no way to see that rule. The rule should live in the playlists controller and answer the same way, so it can be checked without the UI and reused for enabling the command.

Today TfraPlayLists::PlayPlayList guards itself with CurrentPlayList() && CurrentPlayList()->Count() > 0 before handing the list to FMain. That condition sits in the frame. The controller already owns the shown playlist through FCurrent and answers similar questions, such as Info() and EnabledFor. I want a const query on TPlayListsController that returns true when FCurrent is set and has a count above zero. The frame will then call that query instead of reaching into the playlist itself. I keep it as an instance method and not a static one like EnabledFor, because it depends on the shown list. Putting the rule in the controller also means an enabled state for the command could probably use it later.

The controller tests should pin both ends. After RemoveRows leaves two tracks in the shown list, the query is true. After removing B brings back only the default playlist, with no rows, it is false. That covers the empty case, which is the one the old guard was there for.